Subscribing to D-Bus signals from the tray watcher, the bus daemon and the desktop portal can stall the application on the event loop. When a sender is named by its well-known service name, the connection does a blocking lookup of that name's owner. The subscriptions should be set up without blocking.

In TrayHostWatcher::start I subscribe to StatusNotifierHostRegistered and NameOwnerChanged, passing kWatcherService and kBusService as the sender. When the sender is a well-known name, QDBusConnection::connect probably resolves the current owner with a synchronous call to the bus. If the bus is slow to answer, that call blocks the thread that should stay responsive. Matching on path and interface alone gives the same signals without the lookup, so I pass an empty sender. NameOwnerChanged stays filtered by the argument match on kWatcherService, which keeps the noise low. Another process could emit a signal with the same path and interface. For these notifications that is tolerable, but it is a real widening of the match.

The portal code has the same pattern. That covers the Response subscription on request paths and the Activated and ShortcutsChanged subscriptions. The matching disconnect calls must use the same empty sender, or they will not remove the rules. A test should check that the signals still arrive, and that disconnect actually stops the Response slot when the request path changes.